The recorder tests have grown past what they need to be, in step with the rest of the suite being tightened. Two recorder cases should go: the one checking that records queued behind a log the viewer holds land in save order once it is freed, and the one checking that the close message ends the run. What is left should still read clearly and cover the recorder's distinct behaviours.

Right now RecordsWaitingForALogTheViewerReadsKeepTheirOrder opens a read-access LockedFile on the hashA .pln_on log. It saves 6 and then 7, ticking after each, and expects no known-file records while the lock is held. After the lock goes away, one more tick should give two records, with 6 at byte 5 + 4 and 7 at byte 25 + 4. TheCloseMessageEndsTheRun sends msgClose, calls run with a zero stop flag and expects closing() to be true. The waiting case probably overlaps heavily with the suspension tests just above it, such as ASuspensionOutlivingItsViewerIsReleased. Its hard-coded byte offsets also tie it to the record layout. The close case drives the real run loop, so a regression in close handling would probably hang the suite instead of failing cleanly.

This is a test-only change. I leave production code alone, and the other tests here, such as BadValuesAreWrittenToTheErrorsLogOnceUntilViewed, stay as they are. The namespace closes right after the last test, so I only need to keep that brace intact. Before deleting anything, I still need to check whether ordering behind a viewer's lock, and shutdown on msgClose, are asserted anywhere else. If they are not, dropping them loses coverage, and a tighter test might be worth keeping. The sibling suites are being trimmed in the same pass, with cases merged into table-driven or combined ones. So a leaner set of recorder cases fits that direction.